After a keyed search or a move through the tree, placing the sequential-read cursor fetches the leaf node again, though the search or move has just read that same leaf. The cursor should reuse those bytes while they are still valid, and avoid the extra block fetch.

Right now `PlaceCursor` calls `PeekBlock` for the leaf every time the path's leaf and index match `h.saved`. But `Search` and `Move` walk the tree through `SelectedTree`, and a descent or a step ends on its leaf. So that leaf is the last block they read, and the cursor fetches it a second time.

I'll have `SelectedTree::Read` record the node number and the returned bytes. A `LastRead()` wraps them as a `KeptBlock`, and after a successful `SearchTree` or `StepTree` I store it in a new `h.pathLeaf` field before `TakeSpot`.

I could keep a pointer from the path instead. I'm not doing that, because the bytes can be moved or evicted between calls. That is why `PlaceCursor` reuses `pathLeaf` only when its address equals the leaf and `StillHeld` confirms it; otherwise it falls back to `PeekBlock`. The count and index checks stay as they are.

If `Move` returns `kEnd`, `pathLeaf` isn't updated. That stale entry is probably harmless, since the address and `StillHeld` checks gate it. In the `TooDeepTree` catch it isn't set either.

Tests should cover a search followed by a sequential read, a move followed by a read, and a read after the block is dropped or overwritten, where the fallback must still give correct data.